The differential test driver that replays scripts against the main window builds its own copy of the program's per-control fonts: a local helper makes a bold "MS Sans Serif" font for each point size and hands it to every control of that size. The same work is needed by other test tools that open the program's dialog, so each one risks drifting from how the program really makes its fonts. The driver should get the program's fonts from one shared place in the test support code, and still release them when the window closes.

Today OpenWindow creates the dialog from its template, gives the ten controls the window's font, and then walks MAIN_FONT_POINTS. For each point size it finds the MAIN_CONTROLS with that size and builds one font with MakeFont, which reads LOGPIXELSY from the control's DC and fills a LOGFONTW: FontHeight for the height, FW_BOLD, ANSI_CHARSET, face "MS Sans Serif". It sends that font to each matching control with WM_SETFONT and pushes it onto MainWindow::fonts. CloseWindow destroys the dialog, drains pending messages, and calls DeleteObject on each non-null font.

Nothing here is wrong, but it is a private copy of how the program sets up its fonts. Any other test that opens the same dialog would need the same loop, and the copies could disagree with each other and with the program, which defeats a differential test. So I move the font-giving into a shared support header, tests/support/program_dialog.h, with a GiveProgramFonts(dialog) that returns a ProgramResources holding whatever it made, and a DeleteProgramResources to release it. Returning a resources struct, not a bare vector of HFONT, leaves room for the helper to own more than fonts later without changing callers. I keep the rest of OpenWindow as it is: the window font sent to each control first, then the program fonts, then the capacity list's items and its first selection.

MakeFont and the points loop go from this file, and MainWindow's fonts vector becomes a resources member. Ordering in teardown matters: the fonts are released only after DestroyWindow and after the message drain, so no control still holds a font handle when it is deleted; I keep that order. Resetting w to MainWindow{} afterward still has to leave resources empty, so the default-constructed ProgramResources must be harmless, and the shared delete should probably skip null handles as the old loop did, since a point size with no matching control would have pushed nullptr.

I also rename CloseWindow to CloseMainWindow. CloseWindow is a Win32 function name (it minimizes a window), and with a new header coming into the include set the local overload is at best confusing and may clash; the two call sites in main, the reopen path when a script closes the window and the end-of-script close, change with it. FontHeight and MAIN_FONT_POINTS may now be unused in this file; whether they stay depends on whether the new helper uses them, which still needs a look.

For checking, the differential log lines should come out identical to before, since the controls should get the same fonts in the same order; in particular the combo box's height, and so where its list drops, depends on its font. A run that closes and reopens the window several times should also show no GDI object growth, confirming the resources are freed each time.